When a tab is redrawn in the data set frame, whatever is watching for work starting or stopping gets no signal, even though a recalculation is running. Observers should be told both when the redraw begins and when it ends, including when it exits early, so that they can update their state.

RedrawTab sets Redrawing to true and presses RedrawBtn. It then relies on a local guard struct, TRelease, whose destructor releases the button and clears Redrawing, so the cleanup runs however CalculateTraces or RangeTab leave the function. Nothing outside the frame hears about either edge, so a UI piece that enables or disables controls while a pass is running stays stale for the whole redraw. The frame already has an OnPassRunningChange callback, which I take to be what observers hook into. I want to call it right after the state flips on, and again in the guard's destructor after Redrawing goes back to false.

To call the callback from the destructor, the guard needs the frame itself and not just a reference to the bool. So I store a TTeskDataSetFrame& and reach Redrawing through it. Each call must check that the callback is set, because it may be empty. The order matters: Redrawing is updated before the notification, so an observer that queries the running state sees the new value. A test should check two things. The callback fires exactly twice per redraw, and it reports running during the pass and idle afterwards, also when CalculateTraces throws. I should still look at how observers derive "running" from Redrawing. They probably combine it with other pass flags.